A scan's running totals currently live in a hidden program-wide object that the scan resets and fills, and that callers read back through a global accessor. That makes the charge total passed to the call lists depend on whatever scan last ran, and it lets one test's scan leak into another. Each scan should instead work with totals that its caller owns and can read directly, in the same way that the history writer is already passed in. Behaviour and report output stay the same.

Today scanMailerLog takes only a ScanHistory. Inside, it calls resetScanTotals, and costCall picks up the totals through scanTotals(). Then writeTotals reads them from the same place. The driver's runScan and the tests all get grandTotal back from the global after the scan so they can hand it to writeCallLists. The cost code therefore has a hidden dependency, and test isolation relies on resetWholeProgram clearing that state.

I plan to give scanMailerLog a ScanTotals& parameter and store it on LogScan beside the history. The scan will zero it with scan.totals = ScanTotals{} where it used to call the reset, and it will pass it to costCall and writeTotals explicitly. A smaller option would leave the global in place and copy its value out at the end. That would keep the coupling, though, and it would not follow the ScanHistory pattern that is already there. Zeroing at the start of the scan keeps the current semantics: a ScanTotals that a caller reuses begins fresh on every scan, as it did before. I will look for other users of scanTotals() and resetScanTotals before I delete them. The global scanTotals() probably has no remaining users once this is done.

Every caller has to change. runScan will own a local ScanTotals. ScanTest and the fixture test will get a totals_ member, and every test's scanMailerLog call site will pass totals_ and every test's writeCallLists call site will switch to totals_.grandTotal. The lambda in AMissingHistoryFileIsAFatalError will have to capture this. The existing fixture tests, which compare output byte for byte, should pin down that the report and list output is unchanged.